Our tests keep writing scratch files by hand. Each one opens a QFile, checks that it opened, writes the bytes, closes it, and sometimes creates the parent folder first. The Picture tests do this twice, once for the 1 x 1 GIF and once for the text file that is not a picture. The same pattern appears in many other test files, each copy slightly different. I want writing and reading test files to be a single call that every test shares. Tests should then read as what they check, not as file plumbing, and should fail the same way when a write goes wrong.

In the Picture tests, `IsReadByItsContentWhateverTheExtension` writes the GIF bytes to `speaker.zsk` itself. It opens a QFile, runs ASSERT_TRUE on the open, writes, closes, and then passes the path to `Picture::load`. `MissingOrDamagedFilesAreDescribed` does the same for `zendrix.zsk` with a line of plain text. Other test files repeat these steps with small differences: some skip the close, some create folders, some check the byte count. The shared helper in support/Files.h, in `zendrix::testing`, replaces all of them. It writes the bytes, creates any missing parent folders, and returns the path. Its companion reads a file back. Here I include that header, pull in the namespace, and pass the helper's result straight to `Picture::load`.

I want the helper to return the path rather than a bool, because most callers use the path right away. Here that turns six statements into one nested call. It also fits the fixtures elsewhere that return the file they made. For failures, callers that need to stop check that the result is not empty, or that it equals the path they asked for. The catch is that inline use drops the explicit ASSERT on open. I checked that each Picture test still catches a failed write. In the GIF case, an empty path makes `load` return nothing, so ASSERT_TRUE(fromGif) fails. In the text case, EXPECT_FALSE would pass anyway on an empty path, but the error would then begin with "File not found" rather than "Invalid picture", so the next expectation catches it. That is enough, so I don't need a separate assert.

The GIF literal keeps its explicit length of 43. It contains NUL bytes, so QByteArray must not stop at the first zero. I only re-wrap that literal. I leave the truncated-file part of the second test as it is. I also tidy the comment spacing to one space before `//`, matching the other files I touch.

Beyond this file, every test with its own write routine moves to the helper: the ini fixture's store and contents, the AboutWindow install, argument resolution, the media source, the playlist reader, hand-over, the single-instance end-to-end test, and the playlist window's save check. The tests' expectations stay the same.